The benchmarks no longer build because the signature of `GLView_BeginRender` now takes a boolean argument. The room-frame and tilemap benchmarks still call it with no arguments. They need to compile again and keep measuring the same rendering path they measured before.

The benchmark file calls `GLView_BeginRender()` three times: once in the warm-up loop of `BM_RoomFrame`, once in its timed loop, and once in `BM_TilemapVisible` before the timed loop. Each call is paired with `Step`, `Draw_Room` and `GLView_EndRender(true)`, or with tilemap drawing followed by `Graphics::Flush`. The function elsewhere now requires a bool, so these call sites no longer compile. I pass `false` at each one. I'm assuming `false` keeps the prior default behaviour, which probably makes the new flag an opt-in for some extra work. I still need to check the declaration to confirm what `false` means before relying on that.

I am not adding a default argument to the declaration. An explicit value at every caller keeps the intent visible and matches how `GLView_EndRender(true)` is already called. Other callers of `GLView_BeginRender` in the project probably need the same update, so I still have to search for them. No new test is needed. The benchmarks should build, and their draw-call counts from `g_GLDrawCalls` should stay comparable to earlier numbers.